Network failures in the Google calendar client reach the user as Qt's raw error strings, or as whatever text the reply limiter hands back. Other network clients are moving to a single way of describing transport failures. The calendar code should use the same plain wording so users get consistent, readable messages.

Right now GoogleHttp::answer has two sources of failure text. If ReplyLimiter::failure reports a cut-short reply, it returns that string. If there is no HTTP status and reply->error() is set, it returns reply->errorString(). Only the second of these is Qt's raw wording, and neither matches the wording the other clients now get. The status check sits between the two paths, and it must stay there: Qt flags 4xx and 5xx as errors, but a valid status means the server answered. I'll have both paths take their text from TransportError::of(reply)->description(). I'm not building a local mapping, because the transcription uploader and cloud client already rely on TransportError, and keeping one wording matters more than saving an include.

The limiter branch dereferences the optional without checking it. That assumes TransportError::of always returns a value when the limiter reports a failure. I need to confirm that, because TessraOAuth and the summary client guard this case and fall back to errorString. Tests should cover three cases: a limiter-truncated reply gives a description, not null; a 404 still yields its status and body; and a connection failure with no status gives the shared description.